The template profiles, the run log and the settings file keep their earlier contents when a save fails on a full disk. The failure also names the file and says "No space left on device". A file the user has made read-only gets no such protection. Saving over it replaces it in silence, so the read-only mark does nothing. A save onto a read-only file should fail instead. It should leave the earlier file byte for byte, leave no stray file beside it, and report the path with "Permission denied".

The full-disk test loops over the three saved files: the template profiles with a profile deleted, the run log and the settings file. For each it runs the save under a FullDiskSeam with 0 or 1000 bytes of room. Each time it expects the save to return false. It expects an error that contains the path and ends in ": No space left on device". It expects the earlier bytes to be unchanged and exactly one file left in the folder. It never makes a target read-only. That leaves untested whether a read-only file is replaced without a word. The save probably writes beside the file and renames over it, and a rename ignores the target's own permission bits. The real check belongs in the shared save code, and the other test file covers that directly, at the open and at the commit. This test pins the behaviour down for the three real callers.

I am adding a third room value instead of writing a new test. That reuses the setup, the cases and every assertion. I'm using -1 to mean the disk has room but the file is read-only. In that branch I set only the read permissions on the path and call save without the seam, so disk space plays no part. The expected ending becomes ": Permission denied" when room is below zero. Everything else stays as it is: a false return, the path in the message, readAll equal to the earlier bytes, and one file in the folder. The header comment should mention the read-only case and the old silent replacement.

One edge case: QTemporaryDir has to clean up a read-only file. Removing a file depends on the folder's permissions, so that is probably fine. If the tests run as root, the permission bits might not stop the write. The shared save code probably needs to check the mode itself so the result is the same whoever runs it.